Some serial driver tests point a COM number at a device by setting a K7T_COMn environment variable, then clear it with a separate call at the end. If a test leaves early, the variable leaks into later tests. Clearing it also wipes any mapping the developer had set before the run. Each test, and the pseudo-terminal fixture, should change these variables only for its own duration and then put back whatever value was there before.

Right now the AscDrvOpen tests call setenv at the start and unsetenv at the end for K7T_COM256, K7T_COM3 and K7T_COM9. The PtyPair fixture does the same: its constructor calls setenv and its destructor calls unsetenv. This goes wrong in two ways. If a fatal assertion or an unexpected exception ends a test before its unsetenv line, the mapping stays in place for every test that runs after it. And unsetenv does not restore anything: a developer who ran the suite with K7T_COM3 set to real hardware loses that value. DeviceMappingFollowsTheEnvironment even starts by unsetting K7T_COM3 outright.

I want a small RAII guard, EnvVar in tests/support/env_var.h. It records the previous value on construction and restores or unsets it on destruction. It covers both problems at once, which more careful manual cleanup would not. In the mapping test, I put the "variable absent" check inside its own block so that guard is gone before I set /dev/ttyUSB0. The guard must leave the default path /dev/ttyS2 in effect when given an empty value. Whether that means unsetting the variable or relying on ComDevicePath to treat empty as unset needs checking against the guard's implementation.

PtyPair holds the guard as a unique_ptr, because the slave path is only known partway through the constructor. It also keeps the name in a member string envName_, in case the guard stores the const char* it is given rather than copying it. The destructor resets the guard explicitly before closing the descriptors. The tests should pin down that the default mapping appears when the variable is absent, that an override takes effect, and that values set beforehand survive.